The layer-by-layer dry run predicts a cell move's time wrongly. It charges the full absolute target angles of both platforms, not the distance each platform actually turns from where it stands. The prediction then drifts from the real run's time whenever cells are changed. It should match the real run.

In the Cell branch of TScriptPrognosis::Step, First and Second are the target angles the program answered for the dipper rotator and the revolver. The time added is TurnSeconds(Second) + TurnSeconds(First). That treats each target angle as the turn, as if every move started from zero. A move between two neighbouring cells is charged like a turn from the origin. I want each platform charged for the difference between its predicted angle in the Record and its target. The two differences are summed, since the platforms turn one after the other at PrognosisRotationSpeed, and TurnSeconds is called once on that sum. The absolute values keep a turn backwards from counting as negative time. I still need to check whether turns that wrap past 360 degrees should take the shorter way.

This only holds if the Record starts with the platforms' real angles. So ResetPrognosisStatus must seed dipperRotatorAngle and revolverAngle from DeviceState. It should use HwToSh, the same units the cell targets are given in. The early return when the speed is 0 stays. A test should run a layer-by-layer program with cell moves against the emulator and check that the dry run's time matches the real run's.